The control link and the auto-search both hold the concrete main window class, so neither can be built or tested without the whole main window. They should depend only on the few things they use: searching, the copy layout, paging, the poll hook and raising the window.

Today ControlLink stores a TfrmZLMR& and reaches into it directly. It raises the window through the QWidget calls, assigns the public pollCommandChannel member, and reads CopySettings().layout. TAutoSearch does the same and also uses the window as its QObject parent and as the panel's parent. Both source files pull in main_window.h, so every test of the link drags in the whole window. I want a small SearchWindow interface that the main window implements. I will not forward-declare more of TfrmZLMR or template the links, because an interface lets a test pass a fake.

The interface needs Widget() for raising, reparenting and PanelPlace, which then takes a plain QWidget. It also needs SetCommandPoll in place of the raw member, CopyLayout in place of CopySettings, and the search, page and copy methods marked override in TfrmZLMR. The destructor must still clear the poll hook. A test should check that a fake window gets the poll installed and cleared, and that Layout returns its CopyLayout.